The reader thread posts one message to the main thread for every complete XML unit, so a burst of stanzas floods the message queue with one post per stanza. Units received together should reach the main thread together, in stream order, and still be routed promptly and in order.

Today TXmlClient posts a WMXMLOK carrying a TParserPayload for each finished parser. TSession::OnXmlOk pulls out that one parser and hands it to router_.Route. On a burst that means hundreds of posts. I plan to have the reader collect the completed parsers into a TUnitBatch. It posts the batch once the socket has nothing more ready, or when MaxBatch is reached. OnXmlOk then has to walk a vector of units. The LParam == 1 release path stays the same, and the missing-payload check now only tests for a batch.

The easy fix is to loop over batch->Units and route each one. But a handler may open a modal window, and that window's event loop can deliver the next WMXMLOK before this loop ends. Its units would then be routed ahead of the rest of this batch. So I push the units onto a member deque, pending_, and drain it from the front. A nested call appends behind the units still waiting and drains them in order, and the outer loop finds the deque empty afterwards. A test should pin down that units received together arrive as one batch in stream order. The existing reader test also needs updating, since WM_XMLDATA is now posted once per batch rather than twice per unit.